The name of the log for a run on the program's own port, "loader.log", is typed out in more than one place: the default of StartRun and the Upload button's PrepareRun call. Keep it in one place so these cannot drift apart.

Today StartRun in the engine's header defaults its logFile argument to the literal "loader.log". TFrmLoadr::BtnUploadClick passes the same literal to Engine->PrepareRun. Gang runs go through TPortRun, which now takes a GangPort and passes port_.logName to StartRun. So the only place that spells out the single-port name is these duplicated literals. If one of them is edited and the other is not, the Upload button would write to one file while a plain StartRun writes to another.

I'll declare a constexpr const char* in the loader namespace next to TUploadView in the engine header. Its comment will say it is the log of a run on the program's own port. StartRun's default will use it, and the form will include the same header and pass it to PrepareRun. A const char* converts implicitly to std::string, so callers keep working. I should grep for any other "loader.log" literals that ought to use the constant as well. Behaviour does not change. A test only needs to check that the default StartRun and the Upload path both open the same log name.